Writing the per-station operator reports is slower than it needs to be. Each report is formatted through an output stream, and the station pages of the results site then go through a string stream just to get the same text back as a string. The QSO table rebuilds its per-log strings for every log. With many logs this overhead adds up. Reports, station pages and the QSO rows should be built straight into strings, with the same text as today. Callers that write a report to a stream must keep working.

Today `WriteStationReport` builds the whole report with `operator<<` on a `std::ostream`. It writes the summary, the score formulas, the decision counts, the lines that lost credit and the two station lists. `AddContestOutputs` hands `files.Add` a callback that streams into that writer. `ResultsStationPage` on the site side creates an `std::ostringstream`, calls the writer and copies `report.str()` into `page.report`. Lost lines are walked with `ForEachContactRow` and a callback plus a filter lambda. `AppendQsosRows` already appends into a string. It still creates fresh `file` and `station` strings from `CsvField` for every log, and it formats numbers through a local lambda.

The cost is the stream path. Every report pays for stream formatting, and the site then pays again for a string stream and a copy of its contents. The report is plain text made of fixed labels, integers and cleaned-up station text. Appending straight into a `std::string` covers all of it. So I write an append version of the report that takes `std::string&` and have the site append into `page.report` directly. `AddContestOutputs` registers the report through `files.AddText` with a callback that fills a string. That entry point probably already exists on `OutputFiles` for other text outputs, and I should confirm it does. `WriteStationReport` stays declared, and it becomes a thin wrapper that builds the string and streams it, so stream callers don't change.

For the row walk I use the `ContactRows` cursor instead of `ForEachContactRow`. With `Next()`, `decision()` and `Fill(row)`, I can skip credited rows before filling anything, and I can reuse one `ContactRow` across the loop. That is cheaper than a callback with a separate filter predicate, and it reads as an ordinary loop. `AppendQsosRows` gets the same treatment. It also keeps the `file` and `station` buffers outside the loop and refills them with `clear()` and `AppendCsvField`. The number lambda becomes a shared `AppendNumber` helper built on `std::to_chars` with a 24-byte buffer. That is enough for any 64-bit integer, sign included.

The text must match byte for byte. `AppendPrintable` replaces bytes below space and 0x7F with '?' in the appended range. I need to check that this matches `Printable` exactly, for high bytes too. The claimed score used to come from `Claimed(log)`. I now print `*log.log.claimed_score` through `AppendPrintable` and need to confirm `Claimed` did nothing more. `to_chars` only agrees with `operator<<` for genuine integer types. If any field such as `clock_offset`, `penalty` or `line` were a floating or character type, the output would change, so I should check their types. `row.band`, `row.mode` and `row.time` are now appended directly, so they have to be string-like. `Percent` still returns text, and it is appended unchanged.

Elsewhere, `ResultsStationPage` switches to the append call and the cursor, and its file drops `<sstream>`. The header declares the new function next to `WriteStationReport`. The site's `StationHtml` also gains an append form in the same spirit. Whether `ForEachContactRow` still has other callers needs a look before anyone considers removing it.

A test should compare the new report text against a fixture for logs covering several cases: a note, a missing claimed score, control characters in station, file and evidence, a negative clock offset, non-zero penalties, no lost lines (the "  none" line), and empty not-in-log and busted-call lists. It should also check that `WriteStationReport` streams exactly the appended text, and that the QSO CSV rows are unchanged across several logs. The last check confirms the reused buffers are cleared between logs.